When `--print` is given a number too large for 64 bits, the result is not flagged as an overflow. This covers 2 to the 64th, 17 hex digits, 65 binary digits, a decimal below the signed range, and nine bytes of `--from text`. So there is no warning, no exit status 1, and JSON output does not report `"fits": false`. These inputs should be flagged whether the command line or the window reads them, so users learn the shown value is not the whole number.

Right now `ReadText` never sets the overflow flag on the `BaseConverter` it returns. The command-line test works around this. It marks the overflow check with `QEXPECT_FAIL`, forces the flag with `SetOverflow(!fits)`, and calls `PrintNumber` directly to see what the printing does with it. `PrintNumber` is split out of `RunCommandLine` and declared in the header only so the test can inject that flag. The real cause is in the reading. Each way `ReadText` parses TEXT has to notice when the value leaves 64 bits and set the flag itself. That covers decimal above the unsigned maximum, decimal below the signed minimum, more than 16 hex digits, more than 64 binary digits, and text longer than eight bytes. Exactly where each parser detects this still needs a look.

Once the engine sets the flag, the test seam has no purpose. I fold `PrintNumber` back into `RunCommandLine` and drop its declaration and comment. The command-line test then runs the whole launch through `RunWith`, once with `--print` and once with `--print --json`. It checks exit status 1 for the overflowing inputs and that `fits` in the JSON matches. I also add rows for the value just below the signed range and for nine bytes of text. In the window test, which compares the window to `--print --json`, I stop requiring status 0. Instead I expect the status to follow the printed `fits`, and I add hex, decimal and text rows beyond 64 bits so the window shows what `--print` prints.